The single-file conversion tests check the same ground more than once. One test only shows the single-file dialog and cancels it. A separate test builds its own folder and window to check that several files overlap and that Stop lets the outputs in flight finish. I want the overlap-and-Stop check folded into the existing drop test, which already drops BMPs and opens that dialog. The drop path should then be tested end to end, and the suite should get smaller without losing any coverage.

Today the drop test ends with a single-file run scripted with PNG output and cancel. Its look callback checks that BMP is disabled and PNG is enabled, and it drops two BMPs from the first folder. Nothing converts. The overlap behaviour is pinned elsewhere by severalFilesOverlapAndStop, which calls ConvertSingleFiles directly on fresh files. I am dropping that separate test and letting the drop path carry the check. The drop is the real user path, and the window, folders and BMPs already exist at this point.

Three things need care. First, earlier steps in this test leave a.png, b.png and c.png behind. Without cleanup, the existing-target dialog would fire and break the script, so I remove them first and assert each removal to confirm the files were there. Second, the "at most two sources held at once" claim depends on the pool's thread count. I set conversionPool() to two threads so the started order does not depend on the machine. Third, I drop three files across both folders, one_ a.bmp and b.bmp plus two_ c.bmp, with the scripted run no longer cancelling. The look check on the BMP and PNG boxes stays as it is.

With a HeldTranscoder, the test should pin the following. Releasing a.bmp lets exactly a.bmp, a.png and b.bmp start, and the order stays the same after a short wait. Releasing a.png and b.bmp brings b.png and c.bmp. Then I click Stop and release everything. The run must end, a.png and b.png must exist, c.png must not, and the report must end with "Operation stopped.". The prompts script must also be fully consumed.